The desktop window should paint only when what it shows has actually changed. Today a turn of the main queue that does work, even work unrelated to the visible picture, can probably cost a full repaint. An example is the signed-in splash building the main screen off-window while it waits. Wanted: a turn that changes nothing visible leaves the paint count alone, and a turn that changes the picture still paints. Afterwards the window's pixels must always match a fresh render of the app window. Without this, background preparation competes with the frame that is on screen.

The splash screen is about to start preparing the signed-in main root partway through its one-second wait. That means the main queue runs real work while the splash is the only thing on screen. The existing idle test only proves two things: an untouched window does not paint, and one async change costs exactly one more paint. Nothing pins down that a busy turn which leaves the picture alone skips the paint. If the window paints whenever a turn runs work, preparing the next screen would repaint the splash for nothing. The window would also never show that it can tell the two kinds of turn apart.

I could mark the window dirty from every view setter. That over-paints in exactly the cases that matter here. A view in a screen that is not attached, a property the drawing never reads such as a tag, and setting a label to the text it already has would all trigger a paint. Comparing a fingerprint of what the renderer would draw catches all three. That is the role of the frameFingerprint I am giving the Renderer, and it folds in the keyboard's visibility and frame when the view is a Window. I expect the desktop window to compare it across turns. How the window uses it still needs a look on that side.

The test builds a plain launch-like screen: a white background, a label, and a custom button. It resets the fixture's desktop first and opens a fresh DesktopWindow with scale options of 2. It then makes the next screen and loads its view while the still screen is shown. It walks through a table of cases, and each case queues its change on the main queue and settles. Three cases must leave the paint count unchanged: a label on the unshown screen, a tag, and the same text again. Four must raise it: new label text, a button background, hiding a view, and swapping the root view controller.

After every case, I also compare readPixels against a fresh Renderer(2) render of the app window with zero tolerance. Skipping a paint must never leave stale pixels, and a paint must produce the right ones. SCOPED_TRACE names the case so that a failure points at the change responsible. The splash tests alongside cover the app side. The main root is built after kPrepareAfter, not before the first frame. It is shown only when the wait ends. It is rebuilt if the session or user changed in between.